Every row of TextTable carries its own hidden QVariant. This makes each row bulky even though most long lists never set a hidden value, and sorting then has to move all of that extra weight. The table should spend nothing on hidden values until some row actually has one. Rows must still keep their texts and hidden values correctly through insert, replace, remove and append. That has to hold when most rows, the first ones included, have no hidden value.

Right now Row holds a QVariant hidden next to firstBound, cells, bold and chunk. So every row pays for a variant, and a sort moves it along with the bounds. My plan is to take hidden out of Row and keep a parallel m_hidden vector instead. It stays empty until any row gets a valid value, and from then on it holds one entry per row. I don't want an always-parallel vector, because that gives up the saving for lists with no hidden values at all. I also don't want a sparse map keyed by row, because inserts and removes in the middle would shift every key after them. The tricky part is the switch from empty to filled. When the first valid value arrives at row `at`, the vector has to be backfilled with invalid variants for every row that already exists, and only then does the new value go in. Inserting and appending share one helper. Replace fills the vector up to m_rows.size() itself. Remove erases the entry only when the vector is in use. The hidden(row) accessor hands back a static invalid QVariant while the vector is empty. clear, sharedCopy and copyRow also need to handle the vector.

The existing randomized test always set a hidden value, so the vector was filled from the very first row and the switch-over never had an earlier row to backfill. I'll add a fewHidden column. With it on, most values (random.bounded(5) being nonzero) are invalid QVariants, so the first rows usually have none and the vector gets filled partway through the insert, replace and append steps. The test then checks that every row's hidden value matches the expected list, invalid ones included.